The English-to-Chinese translator probably gets "writing" wrong when the dictionary holds both "write" and "writ". The expected result is "I am writing" → "我在写" (write), not a rendering built on 令 (writ). Picking the wrong lemma gives nonsense output for common -ing verbs.

The test dictionary in AppliesTheTransferRules has no entry for "write" or "writ" today, so nothing pins down how an -ing form whose stem lost a silent "e" is lemmatized. My guess is that the suffix stripping removes "ing" from "writing" and gets "writ". It probably looks that up first, and only tries adding the "e" back when that lookup fails. With "writ" in the dictionary, the early hit wins and the wrong word comes out. I still need to read the lemmatizer to confirm this order before I change it.

The fix belongs in the lemmatization step, most likely by preferring the "e"-restored form over the bare stem, since both carry tag "v". I don't want special-case code for "writ". The test adds both "write" (写, v) and "writ" (令, v) to the tables so the ambiguity is real. It then expects "I am writing" to give "我在写", with the progressive 在 kept. The existing cases must still pass, especially "I waited a day", which depends on stripping "ed" correctly.